The JSON tests check that text parses into the right values, but nothing checks the reverse: that any finite double the writer emits parses back to exactly the same bits. A writer that drops precision, or mishandles subnormals, extreme exponents or negative zero, would pass today. I want a test that pins this round trip over a wide spread of doubles and stays repeatable from run to run. The value-reading test for the parser is also long-winded, and it should be tightened so it still covers every kind of value.

ReadsValuesOfEveryKind parses one object and then checks each member with its own accessor: isNull, asBool, asNumber, asString, the array size, isObject. After that it checks a numeric repeated key and a mixed-type repeated key. That is a lot of lines for little extra coverage. I can check the whole parsed document in one step by comparing compact output, toJsonText(value, -1), with an expected string. That one comparison checks every type and value, the nested array, the empty object, and that -12.5e1 comes out as -125. It also checks that keys come out sorted. I move "n" to the end of the input so the sorting is actually exercised, and I end the document with "\r\n\t" so carriage return, newline and tab get accepted as trailing whitespace. I keep a couple of direct accessor checks. The mixed-type repeated-key case already shows the last key wins, so the numeric repeated-key case is redundant and can go.

The gap that matters more is the round trip. Hand-picked numbers will not reach subnormals, the far ends of the exponent range, or values that need all seventeen significant digits. So I build doubles from raw 64-bit patterns drawn from std::mt19937_64 with a fixed seed, which keeps any failure reproducible. I memcpy each pattern into a double and skip it if std::isfinite is false, because JSON has no spelling for NaN or infinity. Then I write the number, parse it back, and compare the two with memcmp rather than EXPECT_EQ. Floating-point equality treats -0.0 and 0.0 as equal, and I want the bits to match exactly. Random patterns will rarely produce zero, so this mostly matters as strictness rather than coverage.

I use ASSERT with the text streamed into the message. The first mismatch stops the loop, which avoids a flood of repeated failures, and it shows the exact string that went wrong. A hundred thousand iterations should spread the samples widely while keeping the test cheap.

The test needs <random>. <cstring> is already included for memcpy. I should check that <cmath> is reachable for std::isfinite and include it if it is not. Alongside this, I am also folding the JsonValue tests into fewer, denser cases.